During a US trading session, Finnhub sometimes returns the previous session's quote. The relay treats that quote as fresh, caches it and serves it, and the next source is never asked for a current price.

A source's own call quota is also ignored. When a provider reports that its allowance is used up, or answers 429 with a reset time, the relay keeps calling it until it fails. Twelve Data counts credits per symbol, and /status says nothing about them.

Wanted: old quotes are kept only as a last resort, provider quotas are respected, and /status shows each source's usage.

Today `FetchResult` carries the quotes, the unknown symbols, a fallback reason and the request deadline. A cache `Entry` holds only `unknown`, the quote and `fetchedMs`, so a quote is either fresh by age or not. A source has no way to say "this is a quote, but an old one." `FetchAll` passes only the deadline, so `Fetch` does not know the request's time and cannot tell whether a session is running. In `Call`, a request is allowed unless it is out of time, the backoff is waiting or the token bucket is empty. The provider's own view of its quota plays no part. The counters are `calls_` and `hits_`.

I plan to give `FetchResult` the request's `utcSeconds`, threaded through `FetchAll`. I use the request's time rather than reading a clock inside each source, so a fetch agrees with the request and tests can fix the time. I also add a `stale` set of symbols. `Store` copies that into a new `Entry::stale` flag and counts the stale quotes in `staleQuotes_`. `Answer` then skips stale entries except in the cached-only pass. I keep the quote instead of dropping it, because an old price still beats none when no other source answers. Unknown entries are never stale. Holidays will read as stale, and that costs one extra ask.

For quotas I add `NoteQuota`, which reads each response's headers under the lock and sets `quotaUntilMs_`. `Call` then refuses with the existing "rate limit reached" before taking a bucket token. This is not the backoff: the backoff guesses, while the headers give the exact reset. Sources that count per symbol need their own note on /status, so a virtual `StatusNote` is called without the lock held. That way a source can take its own mutex without lock ordering trouble. A `StatusLine` helper assembles the line.

Tests should pin down several cases. A session-time quote with last session's trade time goes to the next source first but is still served when no source answers. An exhausted quota, or a 429 with a reset, blocks calls until that reset.